The code that splits a mesh into pieces and totals each piece's signed volume exists twice, copied by hand. Both check_welded and fill_thin_hollows carry their own union-find over vertex indices and their own scalar triple product for a tetrahedron's volume. The copies have to stay in step. Both number a piece by its least vertex, and a volume sum that differs between them would quietly make the shells one counts disagree with the hollows the other fills. I want one shared definition of "pieces joined through triangles" and of tetrahedron volume, used by both checks, with their results unchanged.

Right now check_welded builds a `parent` array filled by iota. It defines a `find` lambda that does path halving and a `unite` lambda that hangs the larger root under the smaller. It unites a with b and a with c for each triangle that survives welding. Later it asks `find` for each triangle's root so it can put the triangle in a piece slot. fill_thin_hollows has the same three pieces word for word, run over the raw indices. It relies on the root being the least vertex so that a vertex with `r == v` starts a new label. Both also spell out the triple product divided by 6.0 inline.

My plan is to move this into one small header with a union-find struct over vertex indices and a `tetra_volume(a, b, c)` helper, and have both callers use them. The struct keeps the same min-root rule and the same path halving, so piece numbering stays as it is. That matters most for fill_thin_hollows, whose labelling depends on the root being the least vertex. I expose `parent` as a public member because fill_thin_hollows frees that memory with a swap once labelling is done, before the per-piece pass. A private member with a release method would be tidier, but a plain struct keeps each call site close to how it reads now.

In check_welded the lambdas give way to `sets.unite` and `sets.find`, and the inline volume becomes `tetra_volume(pa, pb, pc)`, still taken about the piece root's position in double precision. fill_thin_hollows no longer needs <numeric> once iota moves out. The aggregate header's list of includes and its comment index should name the new header too. I'll also check whether <numeric> is still needed by anything else in this file.

Tests should pin behaviour, not structure. check_welded on a closed cube should still report one shell with the same signed volume. Two cubes that share only a vertex should still count as one piece. Two disjoint cubes should give two pieces. fill_thin_hollows should still fill the same hollows on an existing fixture. A direct test of `tetra_volume` on the unit corner tetrahedron should give 1/6, and swapping two arguments should flip the sign.